The walkthrough tests that check a refused run leaves an item's files as they were each repeat their own loop comparing the files before and after. One copy never reports a file that went missing. All of them should share one comparison that catches changed, new and missing files.

`ItemFiles` gives each of an item's files by name with its bytes. To compare two of these sets, the walkthrough tests build an `off` string inline. A file in the later set that is new, or whose bytes differ, adds a space and its name. In the read-only-drawing test, a file from the earlier set that is gone adds its name and "missing". The linked-drawing test copied only the first loop, so a deleted file passes there unseen. I'll add one inline helper beside `ItemFiles` and `HiddenFiles`, taking the before set and the later set. It returns the same string, empty when the two match, so `EXPECT_EQ(..., "")` still prints what differs.

Both test sites should call the helper. That makes the linked-drawing test stricter, and I still need to check that its refused run can never legitimately remove an item file. No new test is needed. The existing walkthroughs should still pass, and a run that deletes a file should now fail with "name missing".